The display dialog model header and its source file do not match the project's automatic formatter style. Access specifiers sit at the wrong indentation, trailing comments in the Inputs struct are aligned by hand rather than as the formatter would align them, and the source file has over-long lines. Running the formatter therefore produces noise in unrelated changes. Both files should be brought into line with the formatter, with no change in behaviour.

In the header, CDisplayDialogModel has its public: and private: labels at column 0, while members use four-space indentation. The project's formatter probably expects access specifiers at a two-space offset. The word-number comments on the Inputs fields are hand-aligned in one column from keyLock through presetTimer, with the myDefault fields aligned in a separate column. The formatter aligns trailing comments only within runs of consecutive commented lines. The uncommented usePresetTimer line ends one run, so keyLock through updateRate get one alignment. presetTimer then aligns with the myDefault fields that follow it.

In the source file, the loop body inside the add lambda in EnergyViewChoices and the conditional assignment to w[183] in Accept both exceed the line limit and need wrapping. I will let the formatter produce these results rather than hand-tuning them. I could wrap the struct in formatter-off markers to keep the hand-aligned columns, but that would only postpone the drift. Member order, default values such as brightness = 1, and the word-number comments must stay exactly as they are, since they document the storage layout. The check is that the formatter reports no differences on these files, and that the build and existing dialog tests are unaffected, because nothing semantic changes.